The simulated libusb used by our tests can list, open and describe devices, but it can't simulate a firmware upgrade. A control transfer can't reach a simulated device, interfaces and kernel drivers can't be claimed or detached, and nothing shows a device leaving the bus and coming back as a boot loader at a new address. So the FX3 and FX20 upgrade paths, including upgrade by index and by camera location, can't be tested without hardware. The simulation needs to cover these steps, inject failures into chosen transfers, and let tests check what went over the wire and whether handles and contexts were cleaned up.

Today the fake keeps a flat list of device descriptions in State. Each libusb_get_device_list copies every entry, with its fixed address and product id, into a fresh libusb_device. libusb_open hands out a handle that remembers only its device. There is no libusb_control_transfer, no claim or release of an interface, no kernel-driver calls, and none of the configuration, bulk or interrupt entry points. The upgrade code calls some of these, so it can't even link against the simulation, let alone run.

The hard part is re-enumeration. A real upgrade switches the camera into program mode, the device drops off the bus, and it comes back with another product id and address. It can also be missing from the first few listings. I want this to come from the device model, not from the test, because the moment it happens is decided inside the upgrade flow. The model exposes a Generation(), bumped whenever it re-enumerates, plus ProductId() and Product(). The fake keeps a seen generation and a hidden-list count for each world device, in vectors parallel to devices. AddDevice and the constructor and destructor have to keep those vectors in step. When a listing sees a new generation, it records it, gives the device a new address from a counter starting at 100, and hides it for reappearAfterLists listings. A device added with appearAfterLists is hidden the same way from the start. The listing reports the model's current product id, and its product string when that is non-empty. A handle remembers the generation it was opened at. A transfer through a handle from an older generation gets LIBUSB_ERROR_NO_DEVICE, the way a stale handle fails on real hardware.

libusb_open_device_with_vid_pid works the way libusb does: list, open the first match, free the list. That means it also uses up hidden listings, and a test with a late-appearing loader behaves as it would on a real bus. Control transfers go to the model's Control when there is one. A description without a model answers LIBUSB_ERROR_PIPE. A non-zero length with a null buffer is reported as misuse. For fault injection, tests name a (requestType, request) pair, which occurrence of it to fail, and the result to return. A per-pair counter decides which call that is. If an injected fault is a positive result on an IN transfer, the buffer is zero-filled up to that count, so the caller never reads stale bytes.

Every transfer is recorded with bus, address, the current product id, setup fields, timeout, result and data. OUT data is always recorded. IN data is recorded only up to what came back. This lets tests assert exactly what was written to which device. I also count libusb_exit calls, opens, claims, releases and detaches, and expose the number of open handles across contexts. The constructor resets all of these and clears faults and transfers. Claiming returns the description's claimError when it is set. Detach and attach flip kernelDriverActive. The unused configuration, bulk, interrupt, reset and packet-size calls return LIBUSB_ERROR_NOT_SUPPORTED so the library links.

The header needs the new Device fields (model, appearAfterLists, reappearAfterLists, claimError, kernelDriverActive), the model interface and the Transfer record. The test helpers also need an FX3 image builder. The camera-location lookup in the enumeration code has to be reachable from the upgrade path, which probably means exposing it there.

Tests should pin down several things. A re-enumerating model shows up at a new address only after the stated number of listings. A handle opened before the switch gets NO_DEVICE. An injected fault hits exactly the nth matching transfer and no other. The recorded transfers match the expected protocol. And after a failed upgrade, open handles return to zero and init and exit counts balance.